When the copy on a real, re-plugged disk has only had its modification time moved back (an hour, as a time-zone shift does) while the source was genuinely edited, the sync should recognise the disk file as unchanged. The disk target should report as older, and a plain sync should carry the source edit over without raising a conflict.

The realDisksPluggedInAgain test already checks that a disk file edited an hour back reads as "newer" through checkedTarget, and then it restores "t/a" to "v1" at T0. It does not cover the case where the disk copy keeps the recorded bytes and only its mtime shifts, which is what a time-zone change on a FAT-style disk probably produces. In that case the timestamp alone suggests the target changed. So when the recorded time no longer matches, the sync has to read the file and compare it with what it recorded before it decides. If the bytes match, the file counts as untouched, and a newer source edit is an ordinary "older" target, not a conflict.

The test first sets the disk file's mtime to T0 minus an hour with TestFiles::setMtime. It then writes "v2, longer" to the source at T0 plus a minute. The new content has a different length, so size alone tells it apart from "v1". The test expects checkedTarget to say "older", a quiet run to exit 0, and "t/a" to hold the new bytes afterwards. The final check for the second disk at the same place, which builds its own pairs, must now expect "v2, longer" instead of "v1". The engine's change-detection code still needs a look to make sure content is compared when the mtime differs.